The block writer's Write, Wait and TakeFailure return a failure that each reports only once. A caller can ignore that value with no compiler warning, and a failed report write is then lost for good. Dropping such a result should draw a warning.

BlockWriter hands out a MaybeFailure from Write, Wait and the private TakeFailure. The comments say a failure of earlier writing is returned once. So if a caller discards the value, nothing else will ever surface it, and the report silently misses blocks. The compiler can catch this if the declarations carry [[nodiscard]]. This matches how ReportSession already marks Start, Append and Hold. I am also marking ReportFile, the sinks' TakeFailure and FlushSinks in the same pass, so the whole failure chain is covered.

The alternative would be auditing call sites by hand, but that does not stop the next slip. Where ignoring a failure is deliberate, the call site has to say so with an explicit void cast. ReportFile's destructor calling Close is one such case, and so is TelemetryDecoder's Flush calling FlushSinks. Callers of BlockWriter inside ReportSession probably already pass these values to Note, but they still need a look. The real check is that the build is warning-free with warnings as errors.